Several benchmarks and a fuzz target each carry their own small copy of the code that reads a field from /proc/self/status, and two of them also write to /proc/self/clear_refs to reset the peak-resident mark. The copies have drifted apart in parsing and in what they return on failure. I want one shared way to read these figures and reset the mark, so that every memory measurement behaves the same.

In this image-loading benchmark, statusKb opens /proc/self/status, finds the line that starts with the field name, and parses the first token after it as kilobytes. It returns -1 if the file cannot be opened or the field is missing. peakGrowth writes "5" to /proc/self/clear_refs and returns -1 if that fails. It then takes VmRSS, runs the load, and reports the VmHWM growth in bytes. The fuzz target has the same code. The undo benchmark returns 0 on failure instead of -1, and the download benchmark parses with std::ifstream and stoll. Each copy can break in its own way.

I will move both operations into platform code: one that reads a status field in kB, returning -1 on failure, and one that resets the peak mark. Each caller keeps its thin local wrapper so its call sites stay as they are. Callers that treat failure as 0 clamp the result with std::max and include <algorithm>. The reset's failure matters most: peakGrowth and the fuzz check rely on it to detect an unsupported kernel. A test of the shared helper should cover a missing field (-1), a normal VmHWM read (a positive value), and the reset lowering VmHWM toward VmRSS.